The platform layer's file types are only partly namespaced. `FileResult`, `FileName`, `FilePath`, `FileNames` and `CopyOptions` live directly in `tonvola`, while the operations that use them live in `tonvola::fs`. Callers have to mix both spellings, and the path helpers are lumped in with the listing code. The wanted outcome is that everything belonging to the file-system layer is reached through `tonvola::fs`, and that each caller includes the specific headers it needs. The test support helpers for copying, removing and comparing files by path should keep working unchanged for the tests that use them.

The test support file wraps the platform calls so that tests can work with plain path strings. `copyFile` builds an `fs::CopyBatch` on the target folder, adds one file and commits it. `copyInto` and `removeFile` split a path with `QFileInfo` into a `Folder` and a `FileName`. `haveSameContent` calls `fs::compareFiles` and accepts `SameBytes` or `SameFile`. All of these spell the value types as `tonvola::FileResult`, `tonvola::FileName` and `tonvola::CopyOptions`. Once those types move into `tonvola::fs`, these spellings stop compiling.

I am moving the types themselves rather than adding aliases that keep the old `tonvola::` names working. An alias would leave two names for the same thing, which is the mixture I want to remove. So every signature here but that of `haveSameContent` has to change: the return types, the `FileName::fromText` calls, and the default `CopyOptions` argument. The declarations in the support header must match those signatures exactly, or the calls will not link. The code in the function bodies stays as it is, and only the qualification changes.

I also add an include of `platform/Path.h`. The path-related pieces no longer come with the listing header. `shownPath`, `joinPath` and `byteWithoutText` are leaving `Listing.cpp`, and `Listing.cpp` stops including `Folder.h`, so `FileName` probably reaches this file through `Path.h` now. I keep the include of `Folder.h` for `Folder` and `Likeness`. Other callers need matching updates. The benchmark's own `copyInto`, `removeFile` and `measurePlan`, and its `process::shareOneHeap` call, move to `fs::`. The preview player's `FilePath` and `FileResult::Status` cases need the same treatment, and so do the test file's `using` declarations and the `volumes` alias. The removed `mp3Names`, `mp3Files` and `checkFolder` wrappers still need a search for any remaining callers.

There is no change in behaviour, so building the tests is the main check that the new names are right. The existing tests that copy, remove and compare files through these helpers should still pass. In particular, they should cover a failed `add` coming back from `copyFile` before any commit, and `haveSameContent` returning false when a file cannot be read.